Restoring a recovery file should bring back the whole image, including the header and the data banks of an expanded image, now that the editor opens expanded images. A damaged recovery file should fail without touching the open image or its undo history.

Today RestoreRecovery zero-fills `ws.rom.cpuSpace` and `ws.rom.chr`, clears the undo history, and only then parses the recovery bytes straight into `ws.rom`. If the parse fails, it clears the path and resets the room selection. By then the user's image and history are already gone. The zero-fill was also made for a plain image. It does not reset the header, and probably not the data banks either. Any part that `ParseRomBytes` does not set itself could carry over from the previous image, and that matters once expanded images open normally.

I will do what `OpenWorkspaceImage` and `OpenWorkspaceImageBytes` already do. I parse into a fresh heap-allocated `RomImage` (hence `<memory>`) and return false on failure. Only on success do I move it into `ws.rom` and then call `ClearUndo`. The failure path then needs no path clearing or selection reset, because nothing has changed. Tests should check two things. A corrupt recovery must leave the image bytes, path and undo steps intact. Recovering an expanded image must give back its file bytes exactly, data banks and header included.